Two problems show up at the end of a level. When frames are slow, finishing is unreliable: the autopilot should still fly the level through, and the win screen should appear once three seconds of game time have passed since the ship crossed the finish line, no earlier and not much later, however long each frame is. Also, if wireframe mode is on when the won or lost screen appears, that screen is drawn in lines instead of its picture. Both end screens should look the same with wireframe on or off, and both behaviours need regression tests.

The replay tests already check that the autopilot reaches the finish and wins three seconds later, but only at the normal frame time. Nothing checks what happens when frames are long. There the delay between crossing the line and showing the won screen can drift, and it could even go wrong in flight. The most likely causes are a countdown that adds up frames or uncapped wall time instead of game time, and a ship that moves too far in one large step. I still need to look at how the game loop clamps frame time and how it counts down to the win. The test's own assumptions stand in for the contract: a frame advances at most 0.25 s of game time, and the simulation steps in increments of 1/60 s.

The wireframe issue is separate. The won and lost screens are probably drawn through the same path as the scene, so the wireframe polygon mode applies to them too, and the full-screen picture comes out as a few edges. The fix probably belongs in the renderer, where the end-screen quad should always be filled. That still needs a look, but the test can pin it down from outside by comparing pixels.

For timing, I plan to loop over frame lengths of 0.05, 0.1, 0.2, 0.5 and 1.0 s. Each run starts a new game, flies with `flyWithAutopilot`, and records the probe's z before and after every step. I can't measure the crossing moment directly, so I interpolate: the game time since crossing equals the capped advance times the share of the frame's travel that lay past `finishLineZ`. That only holds if the ship moved at one speed through the frame, so I assert that no life was lost in the crossing frame. After that frame I add the capped advance each frame. When the state becomes Won, the elapsed time must be at least 3 s. It must also be at most 3 s plus one frame's advance plus one 1/60 step, with a small tolerance for float error. A cap of 2000 frames keeps a stuck run from looping forever, and the failure message reports lives, z and frame count. I also check that the congratulation line is printed exactly once, as the existing test does.

To cover the wireframe case along the way, I tap F3 at the crossing frame so wireframe is on when the won screen appears. I then capture a frame, switch wireframe off (checking for "WIREFRAME MODE OFF."), and capture again. The two pictures must be identical. To rule out both of them being empty, I add a small helper, `litShare`, that returns the fraction of RGBA pixels that are not black. The filled screen must be more than half lit. Comparing against the filled render is more robust than a fixed image.

The lost screen gets its own shorter test. Start, press F3, and fly straight for 1500 frames at `frameTime` until the state is Lost. Then run the same comparison: identical with wireframe on and off, and more than half lit.

One edge case is the 1.0 s frame. Its advance is capped at 0.25, so `advance` uses the minimum of the two. If the renderer fix is incomplete, the lit-share check catches a black screen while the equality check catches lines. I also print the number of frames and lives left for each frame length, which helps when a run fails.